Some files in the pin framework and its tests are not laid out the way the project's formatter would lay them out. One statement that fits on a line is split over two, and another that runs too long sits on one line. Reformat them to the house style, with no change in behaviour, so formatter checks pass and later changes show only real edits.

In TOWSourcePin::InternalCanConnectTo, the check that hands off to a sink pin (dynamic_cast to TOWBasicSinkPin, OtherPin not this, then OtherPin->CanConnectTo) puts its return on a second line, though the whole statement fits within the column limit. In CollectDependencyChain the opposite holds: the nested if that finds the upstream TOWSourcePin and recurses with AChains and chain runs past the limit on one line. I will join the first and break the second after its condition, the way a line-length formatter would. I will not reorder anything or add braces, because the aim is layout only.

The same kind of cleanup touches other files: long lines in tests, fold-expression lambdas, DefineProperty calls in TOWPinList, and the order of includes. Since only whitespace, line breaks and the order of includes change, no new test is needed. The existing connection and dependency-chain tests should still pass unchanged, and a formatter check run over these files should report nothing.